The theme-switch benchmarks for Brimlow, Midnight Teal and Classic at 500, 2,000 and 5,000 widgets give medians that jump around from run to run when the machine is busy, so the switch time, floor and ratio figures can't be trusted. Each case should run a fixed, reasonable number of interleaved rounds so that the medians are steady, and the header should say how many.

Right now each BENCHMARK_CAPTURE of BM_apply_theme registers the three widget counts with manual timing, millisecond units and oN complexity, but it sets no iteration count. Google Benchmark therefore picks the count itself from the reported manual time. With slow switches over thousands of widgets that can mean very few rounds, and any hiccup on a loaded box then dominates the median. The benchmark appears to pair the themed switch against the bare Tcl floor in interleaved rounds, probably through a paired helper like the one the SET-opening benchmark uses, so a fixed round count gives the paired median a stable base.

I'll add Iterations(9) to all three registrations, keeping the same count for each theme so the results stay comparable. Nine is odd, so the median is one real sample. It also matches the nine iterations the new large-SET benchmark uses, and it keeps a 5,000-widget run under xvfb-run short. Iterations applies to every Arg in the chain, so all three sizes get it. Complexity fitting still works with a fixed count. The top comment should say nine interleaved rounds and why. There's nothing new to test. Checking that each case reports nine iterations is enough.